Creating an event file fails when the event name uses its full length of 255 characters and those characters are letters such as "ö", which take two bytes each. The name goes into the file name unchanged, so the file name is longer than the file system accepts, and the user gets a "name too long" error. A name the form accepts should always produce a file. The file name should be shortened to fit without splitting a letter, while the event keeps its full name. A failed creation must still be reported and must leave the settings pointing at the file already in use.

The registration window test ANewFileThatCannotBeMadeLeavesTheSettingsAlone depends on exactly this failure. It builds a name from 130 copies of a two-byte letter (260 bytes), triggers item_create_file, and expects one report containing the system's text for ENAMETOOLONG. It also checks that no file appears and that current_event_file, g_Current_Event_File and g_Event_File_Loaded stay as they were. In other words, the test treats an over-long file name as the normal way a new file fails.

The cause is that Event_File_Path turns the event name into a file name byte for byte, so only the byte count matters. I am making it cut the name so that the file name plus ".xml", and also the save's temporary name, which adds 7 more bytes, stay within 255 bytes. That leaves 244 bytes for the name and the day together. The cut has to land between whole UTF-8 characters. Once that works, the long name in this test no longer fails, so the test as written stops testing what its title says.

I still want the failure path covered, so the test needs a different dependable failure. Making the folder unwritable is one option, but permission checks do not hold for every user running the tests. A more reliable way is to write a plain file named "in the way" and point g_Event_Files_Folder at a folder beneath it. The folder then cannot be created, and the error is ENOTDIR. For that error text to appear in the report, item_create_file should create missing folders with Make_Folders instead of QDir().mkpath. That probably lets the system's reason come through rather than being lost, but I still need to check how Make_Folders reports its errors. The name becomes a plain "Derby", and the with- and without-file-in-use loop stays the same.

I also want a new test for the success case. It uses 255 copies of "ö" (510 bytes) and a day of "1". The expected file is the event folder plus the first 244 bytes of the name plus ".xml". Because 244 is even, the cut falls between two letters and the day is dropped entirely. The test should check that no reports were raised, that g_Current_Event_File and the current_event_file setting both name that path, that the file exists, and that the form shows the event as open. It should also check that Event_name still returns all 510 bytes, because only the file name is shortened, not the event's name.

The unit tests of Event_File_Path cover the other cases: three-byte and four-byte letters, a day that is cut, and a name with commas that are replaced. This window test only has to show that the whole path works end to end for a full-length name.